Choosing which settings sections to save relies on bare integer bit flags, so any int can be passed and it is easy to mix up the bits. SaveSettings also takes the settings mutably only to refresh a derived notice mask, which is a hidden side effect. The caller should name the sections plainly and type-checked, and saving should leave the settings untouched.

Today SaveSettings takes an int sectionMask tested against kSaveBase and kSaveMail. With either bit set it also writes "NoticeMathod" and recomputes settings.notice.NoticeMask through DeriveNoticeMask, which is why the settings parameter cannot be const. I am replacing the mask with a small struct of two bools, base and mail, that callers fill with designated initialisers. That is plainer than a typed enum with bitwise operators and cannot take a stray value. Because NoticeMask was never stored, I am dropping it and its kMask constants, and SaveSettings then takes const Settings&. Whatever read NoticeMask still needs a look so it can derive the bits itself. The write rules stay as they are: base writes BaseSet, mail writes MailComSet, the password or its removal, and the signature file, and either one writes NoticeMathod.

In this keeper test file only the call sites change. Both saves pass just the mail section and keep their password-place argument, so the existing expectations still hold. The first test checks that a file password moves into the keyring and leaves the store. The second checks that a keyring timeout keeps the scrambled password in the store. Other callers, such as the mail settings dialog test, need the same update.